The query test helper that evaluates a query against a set of tables and returns the printed result or an "ERROR: ..." string has to follow the evaluator's new interface. Its output must stay exactly what the real driver prints, in both the write-as-found and the print-afterwards modes, so tests keep checking real behaviour.

Today `run` calls `evaluateQuery(query, tables, nullptr, nullptr, printer-or-null)` and holds the result as a `Relation`. If the printer was never begun, it then passes that to `printTable`. The evaluator now returns an `Operand`, which keeps a product apart from a plain relation, and it takes the operator forms as an explicit argument. `printTable` now accepts an `Operand` too, so the helper only needs to build the right call and keep the result type. I pass `kOperatorForms` from `ops/forms.h`, which is the same table the driver now passes. A separate test-only forms table would let the tests drift away from what users actually run. The column and trace arguments stay `nullptr`.

The `printer.begun()` guard still matters. With a writer, selection from a product may now stream rows straight to it, and then the returned table is empty. Without the guard the table would be printed a second time, with its schema line but none of its rows. Tests should pin that output is unchanged in both modes, especially for selections over products and for error messages.